The random-change machinery in the phonebook number tests (random contacts, refused contacts with a clashing name, edits through the data model, restarts, clearing the phonebook) lives only in the number-index test. A new test for pages, searches and change tokens needs exactly the same changes, and copying them would let the two drift apart. The shared test support should offer this machinery, with each test able to supply its own kind of random number. The number tests should then use it with the same coverage. They should also stop early once a failure is found, so that a failing seed is easy to read.

Today the NumberIndex fixture derives from pbtest::PluginTest and carries its own random engine, an id counter, and helpers. These are uniqueIDs, a paths walker with a boolean that switches between entries and telephone numbers, randomContact, refusedContact, a thin call wrapper and randomChange. randomChange is a ten-way switch. It adds contacts, adds one that must be refused, modifies or removes by UniqueID, sets, deletes or adds a TelephoneNumber through the host, calls addContacts with a good and a refused contact, and sometimes saves, restarts or calls removeAllContacts. None of it is specific to number lookup except the numbers it generates. The new range/search/changes test wants the same thing, so this belongs in the shared support header.

I plan to move the driver into phonebook_test_support.hpp as a fixture built on PluginTest, which also moves there now that the header pulls in gtest. Tests hook in by overriding a virtual randomNumber(). NumberIndex then shrinks to a thin subclass. Its override calls the file-level ::randomNumber(random), qualified so that it does not recurse into the member. It keeps its hit counter, randomAsked and expectTheWalksAnswer. I prefer a virtual hook over a template parameter or a function member. It is the smallest seam, and the other test has its own idea of names and numbers. The removed plugin_fixture.hpp include and the loose standard headers go, because the support header now brings them.

Once the paths walker is gone, NumberIndex still needs the telephone number paths for randomAsked. I will build them from the shared entryPaths(), using object(entry + ".TelephoneNumber") and object_index of each instance, instead of asking object_pathChar and freeing the result. expectTheWalksAnswer can use the shared object("Phonebook") and call(), which already unwraps .value(), in place of reaching into zeb_datamodel and host.call directly. I still need to check that the path text built from object_index matches what host.get and host.del accept. It probably does, because the old pathChar output had the same shape.

The Candidates test needs no plug-in, only a TestHost with 100 and the CCC table. Its fixture existed just to own env and call release_ccc_data in TearDown. I will make it a plain TEST that owns env locally and releases the table after the seed loop. visitInto and candidatesOf collapse into a captureless lambda passed straight to number_forEachCandidate, which converts to the plain function pointer the C interface expects. otherNotation reads better with a structured binding of notationOf. randomTable can append the optional "41" inline. None of this changes what is compared, but with the inline "41" the language leaves open the order in which randomTable draws its choices, so the generated tables may change. The seeds, the 600 iterations, the 25 asks per seed and the expectations on ownCodeMatched and mixedMatches stay the same.

I also want the NumberIndex step loop to stop as soon as HasFailure() is true. Today a bad answer in step 3 is followed by nearly 150 more steps of changes and four lookups each, which buries the first failure under noise. Checking HasFailure in the loop condition keeps the first mismatch and its seed at the top.

For tests, the existing two are the pin. The candidate set must equal compare_numbers for every stored number across all seeds. The index must answer getContactByNumber exactly as number_findEntryByWalk does after every kind of change, including refused and rolled-back ones and restarts. The shared driver has to keep every case of the old switch so the coverage does not shrink, and the new range test will exercise the same driver from a second angle.